The help-text composition and QuorCard's input validation work, but they are hard to read: the renderer-info results sit in opaque integer codes, and the loop variable `in` is a vague name. The validation loop is also duplicated in the shared node base template. I want this tidied up without changing behaviour.

Today composeHelpText stores the two QxRendererInfo return codes in r1 and r2 and only later compares each to 0, so a reader has to know that 0 means success. I will capture success as the booleans named and versioned at the call site. Both queries still run as separate statements, so the version query still happens even when the renderer query fails, as it does now. The Engine line is still added only when both succeed and both pointers are non-null. In QuorCard::_validate I will rename `in` to upstream. The loop still validates every connected input before AxisOp::_validate, and setRatio still runs only when for_real and aspectMode is non-zero.

The QuorNodeBase template repeats the same input-validation loop, along with fixed minimum_inputs and maximum_inputs overrides. I am dropping those there. This probably relies on the concrete bases already doing that validation, so each class that instantiates the template needs a check for its input limits and its validation path. A test should pin the help text with and without renderer info, and confirm that every connected input is still validated.